Painting a shape with a wide pen and a very large number of points takes far too long. A pipe or a thick polyline made from a recorded trend of about two million points can spend minutes inside Qt's stroker and scan converter. Most of those points repeat the previous one at pixel level or lie far outside the area being repainted. One paint of such a document should finish quickly, well under the couple of seconds we aim for with hostile documents. Every pixel inside the clip must come out exactly as it does now.

Today `Stroke::Polyline` and `Stroke::Polygon` have an early branch for the simple case, where they call `drawPolyline` or `drawPolygon` on the integer points directly. Every other case, which includes wide pens, converts the whole `QPolygon` to a `QPolygonF`, shifts it by half a pixel and gives it to the painter. The painter then strokes every vertex no matter where it is. A trend that jitters inside a pixel produces huge runs of identical integer points. With most of the path beyond the view at high zoom, Qt still builds an outline for all two million points and scan-converts it. That is where the minutes go.

I want a path used only for long inputs, gated by `Points.size() >= LongPath`. First it drops consecutive duplicate points. Qt strokes a repeated point as a zero-length line, so removing it leaves the outline unchanged. Next it culls segments whose bounding box lies wholly outside the clip's bounding rect. That rect comes from `Canvas.CachedClip`, is moved into drawing coordinates by `-Canvas.Origin`, and is widened on each side by the pen width plus two. I could clip the polygon geometrically, but that would change joins and winding. Splitting into runs inside a single `QPainterPath` keeps one stroke, so the winding inside the clip stays the same. The only things that change are the caps where a run is cut, and those lie more than the pen's reach outside the clip. Culling by bounding box is conservative: a segment that crosses the clip without an endpoint inside it is still kept.

There are edge cases. If fewer than two points remain after deduplication, or the canvas has no target surface, the method returns false and the caller draws the path unchanged as before. If no segment is far, I draw the deduplicated polygon through the usual `drawPolygon` or `drawPolyline`, so fill and closing behave as they did. For a closed path with culled parts, I start walking at the first far segment. That way no run wraps across the start, and the closing segment is handled like any other. I should check that with culling, a closed filled polygon drawn through `drawPath` on an open path still paints what the caller expects inside the clip. That probably depends on whether a brush is set in the `Stroke` context.

The header needs the declaration and the `LongPath` threshold. The two-million-point benchmark should be extended to cover polyline, filled polygon and pipe kinds, trend and random points, and the selected case. Tests should pin pixel-identical output inside the clip against the plain path for short and long inputs, for both open and closed paths, and with paths that leave and re-enter the clip.